Writing a JSON line checks and possibly grows the output string before every piece: each literal, byte, string and number. The buffer's own comment says a line asks for its room only once. Each line should reserve its room once, sized as if nothing needs escaping, and only escapes should ask for more. Output must stay byte-for-byte the same however many escapes a line holds, and earlier lines in the string must be left intact.

Today `JsonBuffer::Literal`, `Byte`, `String` and `Number` each call `Make` before copying. The per-piece checks work, but they sit on the hot path, and the class comment promises something the code does not do. I want the writers of a line (`AppendJsonLine`, `AppendJsonRefusal`) to call `Make` once for the whole unescaped line and the pieces to just copy. The trap is `Escaped`. It currently asks for `kLongestEscape * text.size() + 1` measured from the cursor. Once the pieces stop asking, that request could be met by room already made for the fields that follow. The escaped text would then use up their room, and later plain copies would write past `end_`. So `Escaped` must also ask for the room that is still left, `end_ - at_`, on top of its own need. What was made for the unescaped text, its quote and the rest of the line is then still there when it finishes. Putting `Make` back in every piece would be simpler, but it keeps the cost I am trying to remove.

`AppendJsonString` and `AppendJsonNumber` write single pieces, so each must now make its own room (text plus `kQuotes`, or `kLongestNumber`). The line and refusal writers must add up their pieces exactly. Those sums, and `Grow` keeping what is already in the string, still need a careful look. The test should run a line through every field of two results, including both list fields, with a run of nasty bytes (a control byte, a quote, a backslash, 0x7f, 0xff) repeated 1, 5 and 40 times. The expected output is built field by field with `AppendJsonString`, and the string starts with an earlier line that must survive unchanged.